The user tree model misreports state changes. When a user that does not belong to this tree changes state, the model announces a refresh anyway, probably of the whole tree. A full refresh of every row is announced with invalid indexes, which the model tester rejects as a contract violation. The talking state, set from the audio threads, has to reach the user's row safely. I want every change to name exactly the rows it touches, with valid indexes, and nothing at all for users outside the tree. I also want tests covering these cases and row numbering after heavy churn.

Today `userStateChanged` takes the sender as a `ClientUser`, calls `refresh(index(user))` and then always emits `userViewChanged`. The only guard is the cast. If the user has no row in this model, `index(user)` is probably an invalid index, and refreshing an invalid index most likely turns into a change of the whole tree. A stranger's self-deafen, or a user owned by a second `UserModel`, therefore costs this tree a full repaint and a spurious `userViewChanged`. `forceVisualUpdate` with no channel emits `dataChanged(QModelIndex(), QModelIndex())`. That is exactly the call `QAbstractItemModelTester` fails on.

The fix routes the slot through a helper, `refreshUser`, which looks the user up in this model's own registry, `m_registry.itemsByUser`. If no item is found it returns before touching anything, and that includes the `userViewChanged` signal. Looking up the registry is better than checking `index(user).isValid()`, because the registry is the model's own record of membership. It also answers correctly for a user that was removed after a queued signal was posted. For `forceVisualUpdate` I considered keeping the invalid-index form and teaching the tester to accept it, but that breaks the contract other views rely on. Instead, a full refresh emits one range covering the top level, from `index(0, 0)` to the last row and last column. This is skipped when `rowCount()` is zero. A single channel is announced only if its index is valid.

Threading needs care. `setTalking` is called from audio threads, so the connection to the model is delivered through the event loop. No `dataChanged` may appear until posted events are processed, and then exactly one should appear, for that user's row. The nasty case is a user removed between posting and delivery. The registry lookup then finds nothing and nothing is emitted. Whether the sender pointer itself is still sound by that time depends on how removal destroys the user, and that still needs a look.

The tests follow from this. One refreshes every row on a tree with a channel under root and expects a single change naming root, plus one `userViewChanged`. The state-change test fires five setters on one user, one on a second user, and one on a user added outside the tree with `ClientUser::add(3, nullptr)`. That user is destroyed through a `qScopeGuard` so it does not leak into other tests. It expects exactly six `dataChanged` and six `userViewChanged`, the first five at Alev's index and the last at Bora's. The talking case runs `setTalking` on a `std::thread`, checks that nothing has arrived yet, then calls `QCoreApplication::sendPostedEvents()`. It repeats this with a user removed before delivery and expects silence.

A second model built on the same state lets me check isolation. A user of one tree is invalid in the other. Moving the foreign user under this root and muting it produces no change here, and removing it from its own tree leaves this tree's user valid.

Since row bookkeeping is on my mind, I also want a churn test. It creates 300 channels with scattered sort names, removes every third, and puts 40 users in one channel. Every child found by `index(row, 0, parent)` must round-trip through `index(channel)` or `index(user)`, and a channel's parent must be root. This pins down row numbers after insertions and removals that are not in order.